The checkbox tick drawing in MButton::drawContents wraps its drawLine arguments differently from the line-wrapping style the rest of the code is being brought into. Reformat it to match that style so the source reads consistently. Rendering must stay exactly as it is.

In the checked branch, MButton::drawContents draws the tick as two drawLine calls. Each one currently has its four coordinates wrapped as a pair per line. The surrounding reformat, for example in MTextEdit, packs arguments up to the column limit and only breaks when a line would go over it. So the tick calls should carry the first three arguments on the opening line and push the final y coordinate onto the continuation, aligned under the opening parenthesis. Nothing else in this hunk needs touching. The pen setup, the rounded box and the restore/return stay the same.

This is purely about layout. The fractions of d (0.22, 0.52, 0.42, 0.72, 0.78, 0.3) and the argument order must not move. One risk in hand-rewrapping is dropping or swapping a coordinate, so I check each call against the old one. No behavioural test applies. At most, a rendering comparison of a checked checkbox before and after should come out identical. The formatter should also leave the result unchanged when run again.